The byte-scan path is a process-wide setting today. LOTPICK_FORCE_SCAN changes it globally, and tests have to flip it between runs. The path should instead be chosen per run and carried into the reading of the list and the done list. That way several readings with different paths can sit side by side, and tests can pick a path for each call.

Today a file-scope pointer `scans` picks the scan functions. It starts at the widest path the processor has, and `use_scan_path` swaps it, which is how `force_scan_path` applies LOTPICK_FORCE_SCAN. Because of that, `count_line_ends_in_blocks` and `mark_name_ends` depend on hidden global state. The comment above the pointer even says it may change only between runs of scans. That rules out two readings on different paths at the same time, and it makes tests depend on order. I am dropping the global and passing a `ScanPath` explicitly. `widest_scan_path()` gives the default, and the scan functions take the path as their first argument. I am not keeping a setter with a lock, because an explicit value is simpler and lets tests choose a path for each call.

For this header, `DoneReading` gains a `scan` field that defaults to `widest_scan_path()`, alongside `ListReading`. `open_done_list` probably needs to hand that field to `mark_name_ends`, and that still needs a check. The driver reads the forced path into `Run::scan` and builds both readings from it. A test should run `is_done` on each path the processor has and expect identical verdicts.